On a Wayland desktop the tray's global hot key does not really work. Today it only ever tries an X11 key grab. Under Wayland that grab sees keystrokes only while an X11 program has focus, and without an X11 session there is no hot key at all, only a terse message. The tray should use the desktop's global-shortcut portal where one is offered. Either way, it should print one clear line on standard error saying how the key works. If no way works, that line should tell the user to bind "zabotray --menu" in the desktop's keyboard settings.

Right now the TTrayApp constructor builds a TX11HotKey and calls GrabHotKey() when Key->Available(). Otherwise it prints "no X11 session, so no global hot key". Available() is true under XWayland, so a Wayland session gets a grab that only fires while an X11 window has focus. I'll detect Wayland through WAYLAND_DISPLAY or XDG_SESSION_TYPE. In that case, or when X11 is missing, I'll prefer a new TPortalHotKey if the portal is offered, and fall back to the X11 grab otherwise. I won't make the portal the only path, because plain X11 sessions have no reason to change.

The portal answers asynchronously. So the header needs a PortalAnswered(bool) callback and a ChooseX11Grab(why) fallback. The fallback may run from inside the portal's own callback, so it must release the portal with deleteLater rather than destroy it there. If neither way works, the result is THotKeyWay::None with a reason, and Report() stores the way and the line and prints it. ChoiceLine is static so a test can check the wording without a running desktop. The portal may let the user pick another key, and a code with no label would otherwise print an empty name. In that case I'll say "chosen" instead.

The header also gains an Exported flag behind MenuExported(). ShowIcon will probably set it when a StatusNotifierItem host is registered, since the menu then goes over the bus. Tests should pin down PortalTrigger and HotKeyLabel for a spread of codes, including invalid ones. They should also check that each choice line starts with "zabotray: ", has no newline, names the key or the reason in parentheses, and mentions "zabotray --menu" for None.